When a program misbehaves inside the simulated PC, there is no way to see what it actually did at the machine level: which ports it touched, which interrupts fired, which DOS and BIOS calls it made and with what registers. I want to be able to set PCSIM_TRACE=FILE and get a plain text log of all of that, one entry per line, stamped with virtual time and in time order, from the moment the machine starts. A trace file that cannot be created should stop the machine before it runs, with a clear error.

Right now the machine only gives visibility into port traffic through the port bus's single recorder slot. Tests and the port record use that slot to keep accesses in memory. Interrupts cannot be watched at all: the `Machine` takes software interrupts and hardware interrupts from the controller, but nothing outside can see them. So a trace needs two new hooks, and the port side cannot simply take over `recorder_`. That would clash with a port record attached at the same time, and that record is torn down in `~VirtualPc` with `attachRecorder(nullptr)`.

On the port side, I'll let `PortBus` hold a list of observers. `read` and `write` will pass each `PortAccess` to all of them, and `attachRecorder` becomes one observer among others, replacing only the previous recorder. On the interrupt side, `Machine` gets an `InterruptObserver` with `softwareInterrupt(now, number, regs)` and `hardwareInterrupt(now, vector)`, one at a time. That is enough for a trace and keeps the CPU path cheap when nobody is watching. A new `TraceFile` in the host layer implements both and formats the lines.

Where it plugs in matters. `boot` already refuses bad settings before building anything, as with "PCSIM_KEYS: ". I create the trace file there and fail with "PCSIM_TRACE: " plus the reason, for example "cannot create <path>: No such file or directory", so nothing runs against a half-working log. The constructor then attaches the trace right after the `Machine` exists and before `installStandardPc`, so the log covers the machine from its start. Closing happens in `~VirtualPc`, and a failed close goes to stderr, because a destructor cannot return an error. `Settings` gets `traceFile`, read from PCSIM_TRACE, and the help text lists it.

The line format should be easy to grep and to parse. Each line is "seconds.microseconds WHAT": `IN`/`OUT` with a four-digit hex port, `IRQ n INT vv` for hardware interrupts, and `INT nn AX=.... BX=.... CX=.... DX=....` for software interrupts. A software interrupt line also carries a readable tail where the call is recognised, such as `DOS open "..."`, `BIOS video set cursor` or `BIOS keyboard read key`. Keeping that description on the `INT` line means the second field is always one of four words. The tricky case is strings taken from the program: a file name with a quote in it must not break the quoting, so I escape it as `\x22`.

The test in the virtual PC tests boots with a temp-dir trace and key script "3:Esc", runs `WRITER` (expecting 5), and adds a small `Opener` program. `Opener` opens a missing `C:\NOSUCH\A"B.MOD` and should come back with `pc::dos::kPathNotFound`. After the `VirtualPc` goes out of scope, so the file is closed, the test reads the lines back. It checks for a port 0061 read and write, a timer `IRQ 0 INT 08`, the exact `INT 21 AX=3D00 ...` open line with the escaped quote, an `INT 10 AX=0200` cursor call with its BIOS description, and a keyboard read.

It also walks every line to check that the second field is IN, OUT, INT or IRQ and that times never go backwards. The last time should be at least 3.0, since the Esc is scripted at three seconds. Next to the unknown-program and bad-key-script checks, a trace path under a nonexistent folder must make `boot` return null with the exact PCSIM_TRACE message.